The descriptions panel and the main form each carry their own private copy of the same helper, one that packs a row of widgets to the left with no margins, 3-pixel spacing and a trailing stretch. The main form also keeps private helpers for the "About..." icon and for button caption colours, and a second main-form file repeats that caption-colour helper. These copies can drift apart and make layouts look inconsistent. The wanted outcome is one shared definition of each, used by every page, with layouts that look exactly as they do now.

Today DescriptionsPanel uses a file-local `row` that takes an initializer list of widgets and returns a QHBoxLayout. That layout has zero contents margins, spacing of 3 and a stretch at the end. The main form's file defines the same function, word for word apart from a comment. It also defines `aboutIcon` and `setCaptionColour`, and another main-form file defines `setCaptionColour` again in its own anonymous namespace. Nothing is wrong at runtime. The problem is the duplication: changing the row spacing in one place leaves the other pages behind.

I'm moving these helpers into a shared common UI header, `common/ui/controlrows.h`, so each page includes it and the local copies go away. In the descriptions panel that means removing `row` from the anonymous namespace and calling `controlRow` for the four rows inside Panel9 and the two top rows. I considered keeping the name `row`, but a namespaced shared function with a short generic name is easy to shadow or confuse with other things, so a clearer name is worth the small rename. `latin1` stays local because only this file uses it. The main form gets the same swap, and its About icon comes from the shared `helpIcon`. I still need to check that the shared implementation keeps the same margins, spacing and trailing stretch. I also need to confirm that the second main-form file's uses of `setCaptionColour` now resolve to the shared declaration.

A test should build a row from a few widgets and check four things: zero margins, spacing of 3, the widgets in the given order, and a final stretch item. Beyond that, the panels should still build with the same object names. Visual parity is the real goal.